The dialog registry used by the test harness has no entries for the reader terminal dialog or for the shell's output, changes and console panes. Because of that, the harness cannot render, snapshot or inspect their layouts, and a regression in any of them goes unnoticed. Please register all four. The terminal and the output pane should be filled with realistic sample content, a status line and a couple of log lines, so their rendering is meaningful. The changes and console panes can appear in their default empty state. All four should use the ordinary dialog surface.

The registry is a constexpr array, `kDialogs`, of `RegisteredDialog` entries. Each entry has a name, a pointer to the class's static `Template`, a `Surface` kind, and optionally a dress function that fills controls through `ui::IDialogControls` before rendering. Some entries also carry a factory, such as `MakeAbout`. `CReaderTerminalDlg`, `COutputPane`, `CChangesPane` and `CConsolePane` are absent from the array, so anything that walks it skips them. I need to include their headers, `link/ReaderTerminalDlg.h` and the three `shell/` pane headers, and add one entry each.

The panes are dockable in the real shell, not dialogs in the usual sense. I still use `Surface::Dialog` rather than `Surface::Page`, because `Page` seems tied to wizard and property-page hosting. The entries assume each pane exposes a static `Template` in the same form as the dialogs, which I should confirm in the headers. For dressing, I follow the existing `DressChooseFile` pattern. `DressTerminal` sets `CReaderTerminalDlg::kStatus` to a serial settings string like "COM: 1,9600,N,8,1,100", which keeps the status area from rendering blank. `DressOutput` adds two strings to `COutputPane::kLog` so the list renders with rows. I leave `CChangesPane` and `CConsolePane` undressed, which relies on the entry's dress slot defaulting to null when omitted. I should check that the struct's default member initializers allow this. No factory is passed, so the harness presumably builds these from the template alone, and that is also worth a quick check.

A test should confirm that each of the four names resolves in the registry and that its template instantiates without errors. It should also confirm that the dressed controls exist under the expected IDs: `kStatus` on the terminal, and `kLog` as a list-like control that accepts `AddString` on the output pane. If the harness takes snapshots, the new entries will need baselines. The names must stay unique within the array.